Reading settei.dat fails when a line is completely empty. It reports "数値がありません" and keeps none of the saved settings. An empty line should read as 0 and the values after it should stay in place. A line whose number is missing in front of a comma should still be refused with that message.

Loading should also be clearer about its outcome. A missing file, a good file and a bad file should be three distinct results. A bad or missing file must never leave half-read settings in the caller's workspace.

Right now `read_settings` and `load_settings` fill a `payslip_workspace` that the caller passes in by reference. `load_settings` also sets an `existed` flag through a pointer. `io_result` is a plain struct with `ok` and `detail` fields. The tests check that a bad file leaves the workspace exactly as it was by comparing `dump` before and after, and check the flag separately. One row of the bad-file table sets line 10 to an empty string and expects "settei.dat の 10 行目: 数値がありません". Blank lines are therefore treated as broken files today. I want a blank line to count as 0.

So the integer reading needs to tell an empty line apart from an empty field followed by a comma. A line that is just "" becomes 0 and the reader moves on to the next line. ",1" has a field, but the field has no digits, so it stays an error with the same text and line number. I will move that row of the bad-file table to ",1" on line 10. That keeps the message pinned, and the empty-line case gets its own test.

For the API, I prefer values over out-parameters. `read_settings` will take the starting workspace by value and return a `result<payslip_workspace>`. `load_settings` will return a result wrapping an optional workspace: an error for a bad file, ok with no value for a missing file, and ok with a workspace otherwise. This replaces the `existed` pointer. It also makes "the settings stay as they were" true by construction, because nothing the caller owns is touched on failure.

I could keep the reference parameter and only add the empty-line rule. But then the rollback on error would still have to be hand-written and tested separately. `io_result` itself becomes a status with `ok()` and `detail()` accessors. The sibling tests for the workspace file, the field reader and writer, and the tax table are moving to the same shape. I also want to retire the test-only `storage_test` helpers in favour of a shared `support/files.h` with `split_lines`, `join_lines`, `write_bytes`, `file_bytes` and `temp_folder`. All the tests in this area need to be updated together. I still need to check every production caller of `load_settings` so that it handles the missing-file case and keeps its defaults.

The edge cases I want a test to cover:
- A blank first line. Line 0 is `a_b1`, whose value is 1 in the distinct settings, and it must read back as 0.
- A blank line in the middle. Line 9 is `mem[0][0][3]`, and it must read as 0.
- Nothing after those lines may shift. `payslips[2].dependents_index` must still be 3. This catches a reader that skips the blank line and reads the next one in its place.

The existing round-trip test should keep proving that anything after the 70th line is ignored, now through the returned value.

Beyond the empty-line test, the bad-file loop should assert only `ok()` and the exact `detail()` text for each row, since there is no longer a caller workspace to compare. The save/load test should assert three things:
- Loading a missing file is ok but holds no value.
- Saving the distinct settings succeeds.
- Loading them again gives a value whose `dump` matches what was saved.